The reprof output test file has grown beyond its subject. Besides the reprof parsing and ss2-writing checks, it also tests accessibility-track smoothing and whether two output paths name the same file. Only the second of those needs real files, and it drags in filesystem and temp-dir support. This is part of a wider tidy-up of overlapping or misplaced tests across the suite. The file should be trimmed back to the reprof reading and ss2 output behaviour it is named for, without losing coverage the project still relies on.

Right now the reprof test file holds two tests beyond the reading and Ss2Rows checks. AccessibilityTrack, SmoothsFractionsLikeAResidueScale builds five residues and compares the smoothed relative accessibility for window sizes 3 and 11. OutputPaths, SameFileUnderAnyName creates a temp directory, a subdirectory and a symlink, then checks NameSameFile across "..", "./" and symlinked spellings, including paths that do not exist yet. That second test is the only reason the file includes filesystem and test_support and imports TempDir and WriteFile. Neither test is about parsing reprof output or writing ss2 rows, so both sit oddly here.

I plan to delete both tests, then drop the filesystem and test_support includes and the TempDir and WriteFile using-declarations, since nothing else in the file uses them. The file is left with the kHeader-based parsing tests and the Ss2Rows checks, including the one that reads every percentage back through the sec-struct probability splitting. FailureMessage stays imported because the parsing tests still use it. Before deleting anything I still need to check that AccessibilityTrack's window clipping at the ends, where a window of 11 over five residues returns the fractions unsmoothed, and NameSameFile's handling of symlinks and not-yet-existing paths are exercised somewhere else. If they are not, the tests should move rather than vanish.

The same tidy-up reaches other files. A linker-model test is removed. The separate --raw test for ClassifyFeatureRows is folded into ScoresSmoothsAndNormalises, and it keeps the ws 3 expectation of 0.000000, 0.500000, -0.166667, 0.000000. The option descriptor type is renamed from OptionSpec, which changes its declarations, RunProgramWithOptions, TakeOptions and kClassifyOptions. For this file, what matters is that it still builds without the removed includes and that the remaining reprof and ss2 tests pass unchanged.